The test SIP peer can only be alice at its own address, so there is no way to exercise registration, including TLS registration failing because of a refused server certificate. Tests need the peer registered at a registrar with a password, with its URI and handle following that registrar.

Today SipPeer builds Uri() and Handle() straight from address_. That ties the test peer to a direct-addressed identity, and it cannot act as a registered account. The engine's certificate reporting is being reworked to name the subject, the issuer and the refusal reasons. I want tests that register the peer at a registrar and then check what the engine reports, so the peer needs a way to say "from now on I am alice at this registrar". I'm adding RegisterAt(registrar, password). It stores registrar_ and writes the peer's "accounts" file with the auth password and a register interval. The identity goes through a single private Domain() that falls back to address_ when no registrar has been set. That way Uri() and Handle() cannot drift apart, and peers that never register behave exactly as before.

Because the accounts file lives in folder_, RegisterAt probably has to run before Start, so that baresip reads the file. I still need to confirm how Start launches the process. A test should pin down three things. Before RegisterAt, Uri() is built on address_. After it, Uri() and Handle() both carry the registrar host. A registration against a server with a bad certificate surfaces the subject and reasons in the reported failure.